Three menu items in the main MDI window do nothing when clicked: interrogating the RS485 bus, testing a Torvik terminal, and testing a Helvan relay. Each handler holds only a placeholder comment. They should open their device list or test windows as non-modal MDI children. The two test windows should open only once the RS485 link has been obtained.

Today MnuInterrogeBusRS485_Click, MnuTestBorneTorvik_Click and MnuTestRelaisHelvan_Click are empty bodies. Each has a comment saying what it should do: show FrmDevices, or, when AccesRS485(1) takes the link, show FrmEtatZoneSurPCB or FrmTestRelaisHelvan, all non-modal. The forms and the link helper probably exist elsewhere now, so the handlers can be wired up. I'll use showMdiChild with a new instance, the existing non-modal MDI path, rather than exec() or a standalone window. That keeps these in line with the comments and with how the other forms probably open.

For the two test entries I guard on AccesRS485(1). If the link can't be taken, nothing opens. I'm assuming AccesRS485 handles its own user feedback, which still needs a check. The bus interrogation opens unconditionally, as the comment describes. The file needs includes for accesrs485.h and the three form headers. A test should check that the device list always opens, and that each test form opens only when AccesRS485(1) returns true.